FLV recordings joined end to end (for example with `cat a.flv b.flv`) are read only up to the end of the first recording. Everything after it is lost, and the header's stated length covers only the first part. Such files should be read through to the end like chained Ogg. The later part should follow on in time. When a later part carries pictures or sound the first part lacks, the item should be reported as not whole, not silently dropped.

The chain reader today only knows chained Ogg. When the first demuxer ends, openNext looks for the next chain with nextChainStart. The reader opens a demuxer of its own there, maps its streams by kind onto the first chain's, and shifts their times to follow on. FLV has no such path, so the demuxer stops when it reaches the second file's header and the rest of the file goes unread. I'll add an m_flv case, set like m_ogg only for a seekable FLV. I'll also record m_lastPos, the file position of the latest packet handed on. From there, a new nextFlvStart searches for a real FLV file header: signature, version 1, only the sound and picture flags, header size 9, first tag size 0. A plain "FLV" byte match would hit stray payload bytes. The joined files follow each other with nothing in between, so the search stops once it has gone as far as one tag can be long.

Mapping by kind has a gap. A later chain may hold pictures or sound where the first chain has no stream of that kind, and those packets go nowhere. I'll record that in openChainAt and expose it as leftOut, so the transcode job can warn and mark the item not whole. Tests should cover two joined FLVs read through to the end with continuous times, and a joined file whose second part adds a kind the first lacks.